The Loudness option does nothing during a batch conversion. Files convert one after another at their own level, and there is no pass that measures them first. The batch should analyse every waiting file before any conversion starts, so that album gain works when an album's files are spread across the list, for example in CD1 and CD2 folders. A failed analysis should fail only its own file. Pause and Stop must cover the analyses as well. When the setting cannot be honoured, the user should be told once per batch, and each file should record what loudness did to it.

Right now the driver only knows about conversions. `freeSlot` returns a slot when the slot is not in `m_running` and not busy. `Timer1_Timer` calls `ConvertNext` whenever the batch is not idle and nothing is running. `ConvertNext` fills the slots from the front of the queue, up to `m_slots`. No step before a conversion can block the others. The only per-file work ahead of a conversion is the tag probe used for the output name. Nothing in `Start` reads `setup.options.Loudness`.

The root of the problem is that an album's gain depends on all of its files. Which album a file belongs to is only known from its tags, and those come with the analysis. So I can't start the conversions until every waiting file has been analysed and the gains are settled. That rules out doing the analysis inside each conversion job. I'll run the analyses as their own jobs in the same slot workers, several at once, so they get the same parallelism and the same pause and stop handling. I need state for this: `m_toAnalyse` for files still waiting, `m_analysing` for slots that are busy analysing, and `m_analysed` and `m_gains` to hold results and feed `LoudnessPlan`. `m_analysedInputs` makes sure a file is analysed or failed only once per batch, even if the same file comes up again. `freeSlot` must skip slots in `m_analysing`, and the timer must not call `ConvertNext` while any analysis is running. `ConvertNext` will return early while `analysing()` says there is still work. Each time it is called, it collects every queued row past the running ones that hasn't been handled, so a file added mid-batch gets analysed before the next conversion starts. The tag probe for names moves after the analyses, right before the file's conversion.

Whether loudness can be honoured is decided once per batch. The analysis needs our own tool. I can get that answer from the existing handshake, so I'll pull the tool question out into `askTool`. If the tool doesn't take jobs, loudness is turned off and `batchNote` says why. The same happens in Tags mode when the output format keeps no gain tags. In both cases the batch goes on without loudness instead of failing. `loudnessNote` exposes each file's outcome, such as a gain in dB or the reason it got none. `rowOf` will let a row show "analysing".

Edge cases I need to handle. Pausing before the first step must keep any analysis from starting. Stop must end analyses that are running, and no files should be converted after that. A failed analysis fails only its own file, and the album plan is built from the rest. The window needs to listen to `batchNote`, and that wiring still needs a look.

Tests should check several things. With three files and two at once, every row shows "analysing", and no `fileStarted` fires while any row is still analysing. All three convert, and with no album tag they share one REPLAYGAIN_ALBUM_GAIN ending in " dB". A Stop during analysis leaves every file in the queue and no tool process behind. Pausing before the first step starts no tool, leaves the row out of `kAnalysing`, and the file converts after resume.